Landing analysis produces its results only as formatted log lines. The per-height trace, the touchdown and the landing score all come out as text in the event log. Any other consumer, such as a flight report, a UI panel or a test, has to scrape strings to learn the score, the grade or why points were taken off. Notes come back as one comma-joined string, with "stable" standing in for none.

The landing results should be available as structured data: the touchdown figures, the trace points, a numeric score, a grade and the individual notes as separate items. Callers can then present or store them however they need.

Today ScoreLanding takes the analyzer, the settings, the touchdown vertical speed and an EventLog. It starts from 100 and overrides the score with a fixed value for very hard, hard or firm sink, or for a float/very soft touchdown. It then runs Penalise four times: for max G, max cross-track, heading swing and ground-speed range. Each call subtracts the penalty of the first band the value exceeds and appends that band's note to a comma-separated string. The score is clamped to 0–100, and everything ends up in one LogAnalysisLine call, with "stable" when there are no notes. The trace and touchdown lines elsewhere in the analyzer are formatted log text in the same way. Nothing a caller can read back is structured.

The fix is to have the analysis fill a report instead of writing a line. The touchdown step builds a LandingReport that carries the trace, the touchdown figures, max G, max sink, max cross, heading swing, speed range and sample count. ScoreLanding then takes that report by reference, reads touchdown_vs_fpm from it, and writes score, grade and notes back into it.

I thought about having ScoreLanding return a score/notes pair and leaving the rest to the caller. But the report already holds the touchdown VS, and grade and notes naturally belong next to the other landing figures. Passing the report keeps one object as the result of a landing. Penalise changes in the same way: it takes the report, subtracts from report.score and emplaces the band note into report.notes, which becomes a vector of strings. The heading swing and speed range no longer need locals, because they existed only for the log line. They can go straight into the Penalise calls, and Touchdown computes them itself for the report. With the log call gone, the analysis_support include has no remaining use in this file.

Edge cases: ScoreLanding must set report.score to 100 and clear report.notes up front, so a reused report does not carry stale notes. The sink bands keep their order and their strict comparisons. Penalise still stops at the first band exceeded and still compares with a strict greater-than, so a value exactly at a limit costs nothing. The clamp still applies before Grade, so grading sees the clamped score. The "stable" placeholder disappears: an empty notes vector now means a clean landing, and whoever renders it decides how to show that.

Elsewhere, the header swaps the event_log include for flight_report and gains a trace vector on LandingAnalyzer. ClearStatistics has to clear that vector. LandingTraceStep takes AnalysisFindings instead of an EventLog, and callers of LandingTraceStep and ScoreLanding need updating. Tests that set runway_state from a string now use RunwayState::kOnRunway. Whatever used to print these lines probably needs to format from the report now; that still needs a look.

Tests should pin down the numbers instead of substrings. The worst-case analyzer at −1000 fpm gives score 0, grade "Poor" and the five notes in order: very hard sink, high G, off centerline, unstable heading, speed unstable. The middle case at −800 fpm gives 47 with the four milder notes. Values sitting exactly on band limits at −500 and −80 fpm give 100, "Excellent" and an empty notes vector.